smbatch can take network files and convert them into record folders before running them. The options that steer that conversion, --missing-vertical and --fit, cannot be given to it, so some records cannot be processed in a batch. A record of only two horizontal components needs --missing-vertical zero, and a record longer than smproc takes needs --fit. smbatch should accept both options and apply them to the records it converts. When every argument is already a record folder, the options would do nothing, so giving them should be a usage error rather than being silently ignored.

smbatch already turns network files into folders and runs them, but the conversion probably runs with its defaults only. Two kinds of input then fail. The PEER AT2 set has two horizontals and no vertical. The first AFAD file is, by the test's own premise, longer than smproc takes. A bare run on those files should end with exit 1, and its output should point the user at "--missing-vertical zero writes a UD of zeros" and "or --fit". The hint is useless if the user cannot then pass those options through smbatch.

I want the options to reach each conversion unchanged, so that what is written into record.json is the same as a direct conversion would write. The test can read that back. The AFAD folder, TK.4304, should record a "step": "fit". The PEER folder should mark its missing component with "missing": true. The run should end with exit 0, and its summary should begin "smbatch: 2 folders, 2 succeeded".

I prefer refusing over ignoring when the options are given but every argument is a record folder. A user who types --fit and sees a clean run would wrongly believe it took effect. That case should exit 2 with a message that the options "apply to network files, and every argument is a record folder". The rule is on every argument, so a mix of network files and folders stays valid: the options still have files to apply to.

The test should pin down all three outcomes. The bare run is refused with the hints. The run with both options converts and succeeds, and each folder's description carries its own trace. The folders-only run is a usage error. For that last case I reuse the converted out/TK.4304 folder, which keeps the test self-contained.